Drawing the two-tone frame round the canvas is far too slow. Each repaint of the frame costs about as much as repainting the whole control, because of how the platform renders a rectangle outline. `DrawFrameRect` also accepts only a device context. A caller that already holds a drawing surface, such as the program's own off-screen bitmap, cannot draw the frame onto that surface. I want the frame to be cheap to draw and drawable on any `DrawTarget`. It must give exactly the same light-grey and white outlines as now.

Today `DrawFrameRect(HDC, …)` wraps the device context in a `TargetSurface` and draws two outlines with `GdipDrawRectangle`. The grey one is at (x - 1, y - 1, w - 1, h - 1) and the white one at (x, y, w - 3, h - 3). This platform renders a figure through a scratch bitmap the size of the figure's bounds. An outline that goes round the whole control therefore allocates and composites a bitmap as large as the control, even though it touches only the border pixels. I will stroke each rectangle as four `GdipDrawLine` calls along its sides. Each line's bounds are then one pixel thick. The corners must match the old rectangles: grey runs from (x - 1, y - 1) to (x + w - 2, y + h - 2), and white from (x, y) to (x + w - 3, y + h - 3). The pens are opaque and 1 pixel wide, so the corners where two lines overlap should come out the same. A pen that fails to create still just skips that outline.

For the second need, I will add an overload that takes a `const DrawTarget&` and does the work. The `HDC` version becomes a thin forwarder through `DrawTarget::Dc`. A caller that already holds a surface then avoids building a second one on the device context. The header needs the new declaration. A test should draw the frame on an off-screen sheet cleared to a known colour. It should check grey and white at each side and corner, and check that the interior and the outside stay untouched. The tests' private copies of the sheet helper can probably be replaced by one shared helper.